When a run is stopped by Ctrl+C before the formula yields any value, the error claims the formula has no value at any sample across the whole X range, though only the first few samples were ever taken. The stop message also reads awkwardly. Both messages should state plainly how much of the range was actually sampled.

Right now ReportUndefinedWalk always reports "no value at any sample from X = MinX to MaxX" whenever there were no formula messages and neither gMinY nor gMaxY was set. After an interrupt, that overstates things: the walk never reached MaxX. So I will ask monitor_ whether the run Stopped(). If it did, the range becomes "the first N samples from X = MinX", with N taken from StoppedAt(). Otherwise the full-range wording stays. I build that phrase in a small buffer and join it to the rest of the sentence as a std::string. That keeps it within a buffer that is smaller than the old 200-byte one, while the fixed trailing text no longer competes for space.

ReportStop currently says "<names> cover(s) the first N sample(s)". That puts a long file list ahead of the point that matters. I am reordering it to "only <samples> is/are in <names>". The verb follows whether covered is 1, and the samples phrase is left as it is built now. The CLI test for an interrupt that arrives before the first sample has to expect "only the first 1 sample is in …, the curve facts". I would also like a test for the interrupted, all-undefined case that checks the undefined message names the first N samples rather than the whole range.